Today a TLS library that does its own reads and writes on the socket's descriptor has no way to tell the asynchronous socket what happened. When its write would block, nothing later tells it there is room again. When it meets a hard error, the connection does not end with that error. We need both hooks so a TLS layer can sit on the socket, and the header should also document the missing FD_ACCEPT and SIGPIPE behaviour.

Right now only the socket's own Transfer notices a hard send or receive error. It calls the private NoteHardError, which marks a close as pending with that error and wakes the watch, so FD_CLOSE carries the error once the unread data has been read. A TLS library that writes straight to Handle() goes around Transfer, so its errors are lost. The same goes for its would-block writes, because writeWanted is only set on our own path. I'll make NoteHardError public as ReportConnectionError, and Transfer will call it too. I'll also add RequestWriteNotification, which sets writeWanted and calls UpdateInterest. I'm keeping the error hook separate from Close so the data still unread gets delivered first.

Edge cases: both calls do nothing unless the phase is Connected. ReportConnectionError also ignores a call when a close is already pending, so the first error wins, and it ignores kSocketOk, since a library may pass through a zero. The header comment should say that FD_ACCEPT never comes and that Create makes SIGPIPE harmless, because the library's writes may raise it. Tests should pin down three things: one FD_WRITE after the request once the socket is writable, FD_CLOSE with the reported error after the buffered reads, and no effect from a zero error.